When the settings store writes its file, it can leave stray temporary files next to it in the documents folder. The check for leftovers only looks for one specific temporary name. After the store is destroyed and the app enters the background, only the real settings file should remain, with its values intact.

The test saves "Coins" as 12, destroys the UserDefault instance, and confirms the value reached disk. It then calls UserDefault::onEnterBackground with no store, and today it only asserts that "docs/UserDefault.plist.tmp" does not exist. That ties the test to one temporary naming scheme. If the write uses a different or unique temporary name, or leaves a partial file behind, the test still passes. It also never checks that the background call leaves the saved file untouched.

I would rather pin down the outcome than the mechanism. After the background call, valuesOnDisk() should still report Coins as 12. dir.list("docs/") should return exactly UserDefault.plist, which catches any leftover from the earlier destroy-time write as well as from the background call. This probably needs a list helper on the test directory fixture, and that needs a look. The write path itself may also need to clean up its temporary file on every exit, and I still have to check that.